Three holter import dialogs (Mortara, Burdick and the Zymed/BEA one) each build the same right-hand column by hand. It holds the ectopic correction box and the Continue and Back buttons, and Continue checks the deviation before accepting. The copies should share one definition so they cannot drift apart in layout or validation behaviour.

In TMorFileDlgForm, and in the Burdick and BEA dialogs too, the constructor calls AddContinueBack with a lambda that accepts only when Ectopics->Validate() passes. It then builds a QVBoxLayout with the correction box, a stretch, OKBtn and CancelBtn. The BEA dialog also puts Label1, four checkboxes and a 12-pixel spacing above the box. I plan to move the wiring and the column into one helper next to AddContinueBack, taking the dialog, the box and the button pointer references, and returning the layout.

The helper's lambda captures dialog by reference and box by pointer. Both outlive the buttons, so that is fine. For BEA I keep the shared helper and insert the extra widgets at the top by index, which keeps their order above the box. The header needs a QVBoxLayout forward declaration, and the source needs the include. A test should check that Continue with an out-of-range MAX dRRI leaves the dialog open, that a valid entry accepts it, and that the column order is unchanged.